When the session ends (SIGTERM, SIGINT, SIGHUP or a log-out) while the settings file is damaged or cannot be written, the reader still pops up a message box at shutdown. Nobody is there to answer it, so the program hangs instead of ending. In that case the notice should go to standard error only, the settings should still be saved, and the run should finish.

Today `Tell` prints the line to stderr and then shows a message box whenever `App.MainWindow` still exists. In the window layer, `HandleBackendEvent` treats `kEventQuit` exactly like `kEventClose`: both just post `WM_CLOSE` to the main windows. So by the time the settings are written, nothing tells `Tell` whether the user closed the window or the backend said the session is going away. A modal box in the second case blocks the exit. I'll split the two cases. `kEventQuit` sets a `sessionEnding` flag in `LayerState` and then posts `WM_CLOSE` as before. The flag is reset in `StartWindowLayer` and exposed through a small `SessionEnding()` accessor next to `PostQuitMessage`. `Tell` then returns after the stderr line when that flag is set. An ordinary close stays as it is, so the box still appears when someone is there to read it.

The test reuses the damaged-file setup: a `FontName` value with a control byte in it. The harness finishes with "quit", which should go through the backend quit path; I should check that. The test must pin three things. Stderr still carries the "could not be read whole; it was kept as" notice. `MessageBoxCount()` is zero. The settings are still saved, so `Lesson` is no longer the -12345 sentinel. That proves the shutdown path still writes and does not simply bail out.